Today, uploading the image held by the writer still goes on when a read comes back short, for example when the writer is silent or the image arrives one byte short. The upload is reported as failed, but the host's option bytes, ROM image and body layout are left partly overwritten with whatever did arrive, and the user is never told how much data was missing. A failed upload should leave everything the host held unchanged, including the Edit1 field. It should also put one clear line in the upper pane giving the bytes received out of the bytes requested.

At present UploadtoWriter1Click calls ReadBodyInfo, ReadOptionBytes and ReadObjectBack one after another and never stops between them. It builds an `ok` flag by comparing s.ReplyLength with the wire sizes, and for the image it uses BlockReadComplete against a total computed from the body's object length. Every read writes straight into the state, and SetLayoutFromBodyInfo runs even when the body read failed. So a silent writer leaves the upper pane full of "Receiver Data Length" lines, and the state is changed. A short image read leaves a partial image and option bytes behind.

The block readers now return a BlockRead carrying complete, received and requested, and a reply of the wrong length ends the block read. That lets me put the three reads in a small helper, ReadHeldData, which stops at the first incomplete one. Before opening the port I take a snapshot of the held data with HeldImage::Of. This covers body row 0, the option bytes, the image, the object length, the value digits, the row width and both checksums. On failure I restore the snapshot, call ShowTotalChecksum so the display matches the restored data, and append ShortReadLine("Upload", received, requested) to RichEdit1. I restore afterwards instead of reading into a scratch state because the readers write into WriterState, and the layout step they depend on does too. I keep ClosePort ahead of the branch so the port closes on both paths. ApplyBodyInfo runs only when every read succeeded.

The tests should pin down that a silent writer leaves exactly one upper-pane line, "  -----> Upload error: 0 of 16 bytes received !!!". They should also check that BodyInfo[0], OptionBytes, RomImage and Edit1 stay unchanged. For the short image read, the last upper-pane line should be "31 of 32".